Several test files each carry their own private copies of the same helpers. One is a temporary-directory wrapper that writes byte vectors to files. Others build EXIF blobs through Exiv2 or read a JPEG's extras and EXIF back. The copies are already near-identical and will drift apart, and every new photo test copies them again. These test utilities should be defined once and used by every test that needs them. Test behaviour stays unchanged.

In this test file the anonymous namespace defines a Files struct holding a QTemporaryDir. Its Write method writes bytes with WriteFile and returns the path. The namespace also has Exif, which fills an Exiv2::ExifData and encodes it little-endian into a blob, and ExifOf, which runs jpeg::ReadExtras and decodes any EXIF found. The other photo test file repeats Files, Exif and ExifOf. It also has an ExtrasOf wrapper around jpeg::ReadExtras that this file lacks; here IccOf calls ReadExtras directly. I plan to move these into a shared PhotoTestSupport header that both files include. That means removing the local copies and pointing IccOf at ExtrasOf. I keep IccOf, Settings and FromLibheif local because nothing else here shows a need for them. Has and Upright in the other file stay local for the same reason.

The main risk is a name clash. The shared definitions must not also stay in either file's anonymous namespace, or the two would become ambiguous. The shared header should keep the same signatures and behaviour: little-endian encoding, and an empty ExifData when the JPEG has no EXIF. Then existing assertions keep their meaning. Each file also still needs a look for includes, such as QTemporaryDir, functional and the Exiv2 headers, that may become unused or that the header must now supply. No new test is needed. The existing suites passing unchanged is the check.